The sample-art generators each carry their own copies of the same small drawing helpers. These include the magenta colour key, the lookup of a picture's body colour by name with a grey fallback, a two-pixel rectangle frame, and a text label painted in the 隶书 face. The board art in this file repeats all of them. The copies drift in naming, and any fix has to be made in every file. I want this file's helpers to be shared with the other generators, with every generated picture staying exactly the same pixel for pixel.

Right now this file defines its own helpers in an anonymous namespace. `kKey` is Argb(255, 255, 0, 255). `BodyOf` goes through `FindBoardProbe` and falls back to Argb(255, 128, 128, 128) when the name is missing. `Frame` fills four strips two pixels thick along the edges of a rectangle. `Label` forwards to `PaintTextLabel` with the face fixed to "隶书". `FindBoardProbe` itself does a linear `std::strcmp` scan over `kProbes`, which is why `<cstring>` is included. The panel generator and the toolbar generator repeat nearly the same set, with small differences: `kKeyColour` instead of `kKey`, `PaintLabel` instead of `Label`, and a `BodyOf` that scans the table inline. The title/story art has its own `Disc` and a `Label` that takes the face as a parameter.

The problem is only duplication. The bodies are effectively identical, so a shared helper each for the key, the frame, the labelled text, the probe lookup and the body colour removes the drift. I plan to use `kSampleKey`, `PaintFrame`, `PaintSampleLabel`, `FindProbe` and `ProbeBody`. The toolbar gains `KeyedPicture` and the title art gains `PaintDisc` in the same sweep. The other generators appear to get these from a shared gamekit header, probably `tools/gamekit/SampleArt.h`. I still need to check which include actually brings them into this file, whether through `SampleBoards.h` or `ImageWriters.h`. Once the label painting is shared, this file no longer needs `TextLabel.h` or `<cstring>` directly.

I considered keeping the local `BodyOf` built on `FindBoardProbe`, since that is what the code does today. The other two files look up body colour directly against their table, though, so a single `ProbeBody(kProbes, name)` taking the array is the uniform form. `FindBoardProbe` stays a public function because callers outside this file may use it. It becomes a one-line forward to `FindProbe(kProbes, name)`. Both helpers have to take the table by reference, probably as a template on the array size, because each file's `kProbes` has a different length.

The edge cases are all about keeping behaviour fixed. An unknown name must still give opaque grey 128,128,128, and `FindBoardProbe` must still return nullptr when nothing matches. The first match in table order must win, in case a name is ever listed twice. The frame must stay exactly two pixels thick, drawn with the same fills. The `PaintFrame` calls at the far bottom and right edges must behave as before, including at 0,0 with the full board size. The label must keep the 隶书 face and the centred single-line default that `PaintTextLabel` applied. The title-art label passes an explicit face and format, so the shared label must not force anything on that caller. The shared key must be exactly the same magenta. In `ButtonStrip` the key is written to the corner both before and after the frame, and that ordering stays as it is.

Everything else in this file remains as before: the probe table, the board layout numbers, the button labels, and `BoardContentEntries`. The panel file drops its unused `Keyed` helper and the toolbar's `KeyedSolid` keeps its name but delegates. I still need to look at whether anything else in the project refers to the removed local names, though being in anonymous or art-specific namespaces makes that unlikely.

A test should pin down that output stays the same, not how it is produced. Generating the board background, the progress bar and the button strip should give byte-identical pictures to the current ones. That includes the top-left key pixel and the frame pixels at two-pixel thickness. `FindBoardProbe` should return the entry for a listed name such as "ManufactureButton.bmp" and nullptr for an unlisted one. The body colour for an unlisted name should be the grey fallback.